Three Studio UI test programs (the first-look screenshot test, the full interaction test and the infield-correction test) each carry a copy of the same `main`. Each copy sets up the environment, captures Qt messages and starts Studio with the default simulated world. When this startup changes, all three copies have to be edited by hand, and they drift apart. The infield test already cleans up calibration on its own. I want one shared startup for these programs, with the same behaviour. The tests should still check Qt warnings the same way.

Today each of these test files has its own `main`. It initialises GoogleTest and returns early when tests are only being listed, since listing needs no display. It then unsets YARVO_SIM_WORLD and creates a QTemporaryDir to use as XDG_RUNTIME_DIR if none is set. It forces YS_SCALE_FACTOR to 1 and installs a CapturedQtMessages object through a file-level `messages` pointer. Last, it constructs Studio with the Studio.qml resource and an update URL that nothing answers. The infield-correction copy differs in one way: it also calls `YarvoSim::clearCalibration()` after RUN_ALL_TESTS.

I'll move that startup into a shared test-support piece under tests/support, built into each of these programs, and have each test reach the captured messages through an accessor, `YarvoTest::studioMessages()`. An accessor is better than an extern pointer: tests can't see a null or dangling pointer, and the capture's lifetime stays owned by the shared main.

Two things need care. First, the calibration clean-up must survive the move. Either the shared main always calls `clearCalibration()`, which is probably harmless for the tests that never calibrate, or the infield test gets a hook. I'd check that clearing is cheap and safe when nothing was calibrated before choosing the first option. Second, the ordering must stay exactly as it is now: the listing shortcut comes before any environment work, and the environment variables are set before Studio is constructed.

CapturedQtMessages.h moves from tests/app to tests/support, so the other tests that include it (the application harness test, the software-update test and the Studio/UiScale test) need their include paths updated. The build files probably also need the new source and the new header location. Each of the three programs should still list tests without a display. The warning filters should behave as before, still ignoring "Failed to get software status" and still flagging QML warnings in the infield test.